Wave recording always takes its sound from the sound card's input. Scripted runs and tests have no microphone, so they cannot exercise recording from start to end. A script should be able to queue a wave file with `mic-in` that the next recording plays in as if it were the microphone. The script should also be able to tell when that file has been fully played in, so it can press Done at the right moment.

The application object is where the record-wave command gets its environment, much as it already hands out a queued MIDI input through `nextMidiInput_`. I want a similar hook for audio. I'll keep a deque of file paths queued by the script. When the next capture source is asked for, I pop the front path and wrap it in a file-backed source. If the deque is empty, I fall back to the PortAudio source. Keeping this choice here means the dialog code doesn't need to know about scripts.

The script driver has to know whether the file is still being fed in. I keep a shared pointer to the source's atomic finished flag and read it with acquire ordering, because the flag is probably set on the audio thread. That lets the state be None, Playing or Finished. A file that is queued but not yet taken also counts as Playing. Once the recording is done or abandoned, the driver calls a forget function to drop the flag, so a later recording doesn't see a stale Finished. A test should queue a short wave file and check the state goes Playing, then Finished, then back to None after the forget call.